Receipts can only go to the system's default printer, where they are rendered as a page through the platform print system. Many shops use ESC/POS thermal receipt printers on the network, on a USB line device or behind a raw CUPS queue. They want to choose that printer and the paper width (58 or 80 mm) in the receipt settings, and have receipts sent straight to it. If such a printer fails, the cashier should be told clearly that the sale was saved and the receipt needs reprinting, rather than seeing a bare error.

Today ReceiptPrinter::print takes the default QPrinter from PrinterAccess and builds the receipt lines. ReceiptPainter paints them with a QPainter. If the job fails, it throws a TallyoError. There is no way to address a raw receipt printer, and the settings section holds only the title, tip and picture. I plan to extend ReceiptSettings with printer, paperwidth and cashdrawer keys and to add the matching fields to the settings form. The print entry point then reads the settings from session().configPath and dispatches on a parsed PrinterAddress.

I want the existing QPrinter path to stay exactly as it is when the address is the system kind (an empty setting). So I move its body into an anonymous-namespace helper, printOnDefaultPrinter, instead of sending everything through ESC/POS. Otherwise I branch to ESC/POS. EscPosReceipt::lines builds the lines for the configured paper width, which is why ReceiptBuilder now gets a line width so names fit beside the number cells. The picture is encoded only when data.picture asks for it. EscPosPort::send returns an error string; it does not throw.

Two failure cases need a message: the address does not parse as ESC/POS, or sending fails. In both cases the sale is already saved, so I show a tip saying so and then throw ShownError. That ends the handler without a second dialog from the application-wide handler, which probably needs a check that it actually ignores ShownError. Tests should cover four things: an empty printer setting still uses the default-printer path; a malformed address reports the misconfiguration with the raw setting text; a send error surfaces through the tip; and the lines returned on success match the configured paper width.